Dotted and dash-dot lines come out wrong on fine printers. On a 96-dpi screen they look right. Printed through Qt at something like 1200 dpi, the dashes are so short that the line looks like a thin solid rule and the style is lost. The PDF output is being changed to keep the dashes at the physical length they have on screen, with a wider pen never making them shorter. The Qt canvas should draw the same pattern so that printing, PDF and screen agree. Screen drawing should look as it does now.

Today the Qt canvas only maps the pen style to a Qt style with ToQtStyle and leaves the dash lengths to Qt. Qt measures those dashes in pen widths. That works on the screen, but on a printer device the pen is a device pixel or two wide, so each dot and gap is only about one 1200-dpi pixel. When rasterised or printed, the rule fills in. The PDF canvas's DashPattern is moving to device pixels: each unit of the { 1, 2 } dot or { 4, 2, 1, 2 } dash-dot pattern becomes max(penWidth, dpi / 96), rounded, with a floor of one. I want the Qt side to produce exactly those lengths so both back ends print alike.

I'll add a local DashLengths that mirrors DashPattern, in logical pixels, using DpiX() for the device resolution. A member SetDashes then converts the result into what Qt expects. Qt counts a cosmetic pen's dash pattern in device pen widths, so each length is multiplied by the device pixels per logical pixel and divided by the pen's device width, with a floor of 1 so a zero-width pen doesn't divide by zero. Styles other than Dot and DashDot return an empty list, and SetDashes leaves their pen alone, so solid and other styles keep what ToQtStyle gives them. The alternative of adjusting the Qt pen width would change line thickness, which is not wanted. Duplicating the small pattern table rather than sharing it keeps the Qt code free of the PDF code. The two must stay in step, and the comments should say so.

Every place that builds a styled pen needs the call. DrawLineSegment and Rectangle draw unmapped, so the scale is 1.0 and the width is penWidth_. MappedLine has two paths. The axis-aligned one draws with a pen as wide as the mapped band, so its scale is map_.sx or map_.sy depending on direction. The transformed one rounds penWidth_ times the smaller scale, so it passes that width and the smaller scale. The header needs a forward declaration of QPen and the private declaration. At 96 dpi the unit is just the pen width, so screen output should probably match Qt's built-in dot and dash-dot patterns closely. Rounding to whole pixels is deliberate, because the PDF does the same.

A test should pin down that a 1200-dpi rendering of a horizontal and a vertical dotted and dash-dot rule still shows gaps while a solid one shows none. The PDF side gets such a test with pdftoppm. A Qt counterpart would draw into an image with a fixed high dpi and count gaps the same way. It is also worth checking that 96-dpi output keeps its spacing.